Dragging in the shell tree view has some rough edges. A drag that starts on a node's expand button should still carry that node, and the node should become the selected one as soon as the drag begins. That way, once it moves into a list and leaves its folder, the selection falls back to its parent instead of staying somewhere unrelated. The root node is not an item of any folder shown and should not drag at all. Hot tracking should colour the node under the mouse with the palette's highlight colour as well as underlining it. A negative change delay should count as zero.

The drag test presses in the centre of b2's row, where a press also selects b2. So it never checks what happens when the press selects nothing. I want the press taken from the button area: half an indentation left of the row's visual rect, on its vertical centre. Before that I select top/x, so the drag has to choose its node from the press point and not from the current selection. After the move I expect the selection on top/a. The dragged node has to be selected when the drag starts, so that its removal from the tree sends the selection to its parent. If I only selected it on drop, the node would already be gone. The drag code probably takes its source from the current selection today, and that is what I need to check and change.

The root node also has to refuse to drag. DragWithMouse from the root's centre to the list should report false, and I check that before the real drag so the later expectations still hold. The drag start probably needs a guard for a node with no parent folder. I should look at whether that test belongs in the same place that resolves the pressed node.

For hot tracking, the model's data for the hot node should return the tree's palette Highlight colour for Qt::ForegroundRole next to the underlined font. Turning hot tracking off should leave both roles invalid, not just the font. Elsewhere, SetChangeDelay should clamp a negative value to zero. Both the container and its inner tree should then report 0. A container test pins that down with -5.